Two helpers each keep their own list of integer variant types: the one that asks whether a value is a number, and the one that asks whether it is an integer. If the lists drift apart, a type could count as an integer but not as a number. The number check should reuse the integer check so both stay consistent.

Today esNumero switches over its own type ids: Int, UInt, LongLong, ULongLong, Short, UShort, Long, Double, Float and Bool. Anything else counts as a number only if its meta type is Numerico. esEntero, defined just after it, holds a similar switch of integer ids and returns false for anything else. The integer part of both lists is written twice, so the only thing tying them together is the author keeping them in step. I want esNumero to mean "an integer per esEntero, or Double, Float, or Numerico". That means defining it after esEntero and calling it, rather than folding everything into one shared table, which would change more than needed.

The edge case is whether esEntero's switch covers exactly the integer ids the old list had, Bool and Long in particular. I still need to check that before relying on it. Any difference would change esNumero's answers. A test should confirm that each of those ids, plus Double, Float and Numerico, counts as a number. It should also confirm that a string or an invalid QVariant does not.